Operations that already run inside a transaction, such as a purge or a legacy import, now also write a line to the change log. When that logging opens its own Transaction on the same connection, it fails, because SQLite cannot BEGIN inside an open transaction. A Transaction opened inside another should instead join it, so that its writes land only when the outer one commits.

Today Transaction always issues BEGIN IMMEDIATE on construction and COMMIT in commit(). The destructor issues a plain ROLLBACK if commit() never ran. This breaks as soon as a helper that opens its own Transaction is called from inside one. That is what happens when EntryPurge::deleteCounted or importInto call history::appendOperation before committing, probably also with history::deleteEntry. SQLite rejects the nested BEGIN.

I check sqlite3_get_autocommit in the constructor. If autocommit is off, an outer transaction is open, so I open a SAVEPOINT instead. commit() then becomes RELEASE. The destructor rolls back to the savepoint and releases it, which undoes only the inner work and leaves the outer transaction alive. A plain ROLLBACK would wrongly discard the outer work. Reusing one savepoint name is fine because savepoints stack and RELEASE targets the innermost one of that name. The header comment has to say that nested writes land only when the outer commit runs. Tests should pin down three things: the log line is written with the purge and the import, nothing is written when the outer transaction is rolled back, and a failing inner transaction leaves the outer one usable.